Curve analysis is slower than it needs to be. Every probe the bracket searches take, and every sample, computes the full jet up to the third derivative. Most searches only look at the value or the first derivative. Finding a domain edge only asks whether the function has a value at each point. The third derivative is needed only for Newton steps when narrowing inflection candidates. Each search should compute only the derivatives it actually uses, and the points found must stay exactly the same as they are today.

Today the Evaluator takes only x, and every probe in NarrowSignChange, NarrowJump and DomainEdge gets a full jet. I am giving the Evaluator an order argument, with DifferentiatedFunction::At computing only up to that order. Each search then has to choose what it asks for. NarrowJump compares values, and the Evaluator's promise says returned probes hold at least the slope, so it asks for order 1. NarrowSignChange looks at p.J.Order(order), and NewtonStep needs the next order above that. So it asks for order + 1, clamped to 3 with std::min, because a jet has no order above the third.

DomainEdge only checks p.Defined while it bisects, so order 0 is enough there. But the probe it returns is used later as a bracket end, so it must carry at least the slope. I track whether any defined probe replaced the starting one. If one did, I re-evaluate the final defined X once at order 1. If none did, the caller's own probe is returned unchanged. That probe already has whatever order the caller gave it, so I avoid an extra evaluation.

The caller has to lift the sign-change candidate's ends to order + 1 before narrowing. Samples carry only up to f'', so an inflection search's ends need the third derivative added. This whole approach is only correct if a lower-order jet holds bit-identical numbers, including M and Plain, to the full jet. Otherwise the brackets would move. A test should compare each order against the full jet at several x with memcmp, and check that Plain stays the same.